When an edited recording's changed stretches cannot be written down, for example because no speech model is downloaded, the whole follow-up fails. The words carried over from the original recording are lost with it. The recording then has no transcript until it is transcribed in full. The carried words should be kept.

Today `_followed` moves `carried.words` into a local list and appends whatever `_writeStretches` returns for `carried.toWriteDown`. It then sorts by start and builds the transcript. If `_writeStretches` throws, say a StateError asking for the base model, the exception escapes the coroutine and the carried words go with it. I plan to catch `std::exception` around that await. When some carried words exist, I log through `debugLog` with the path and a note that the changed stretches are left out. Then I go on to sort and return what we have. If nothing was carried, I rethrow, because there is nothing worth saving and the caller's existing failure handling should apply. Since the path is now used in the log, I pass it to `_writeStretches` by copy instead of moving it.

A test should script a stretch writer that records the stretches it was asked for and then throws. It should check that the shelf still holds the carried text and words, and that the whole-recording transcriber is never called.